When a folder load leaves pictures out of the list, such as PNG or TIFF files the options do not list, there is no direct way to reach the setting that changes this. The app should be able to open the Options dialog straight on its Folders page. The ordinary Options command should still reopen whichever page the user had last.

Today EditOptions always starts on Settings().layout.OptionsSelectedTab. It accepts that stored value only if it lies from 0 to 2, and otherwise falls back to 0. The dialog then reports the chosen tab back through SetOptionsSelectedTab. A caller cannot ask for a particular page. The options dialog knows its Folders page only as a private FOLDERS_PAGE constant, which ShowFault uses. So I give EditOptions a defaulted page argument, where -1 means the remembered tab, and add a menu command, IDM_FILE_OPTIONS_FOLDERS, that passes the Folders page. That way something like a notice about left-out pictures can probably route through OnCommand. I move the page index to a shared OPTIONS_PAGE_FOLDERS, so the dialog and the caller cannot drift apart.

This drops the in-place 0..2 check on the stored tab. I still need to look at whether settings loading or ShowOptionsDialog bounds the tab. A test should check two things. The plain command reopens the last page. The new command opens Folders, and that page is then remembered as the selected tab.